In the drive list, a disk image is shown by its whole file path, and that path is usually far longer than the list is wide. Such a line grows past the list's right edge. The list then scrolls sideways, and the image's size or state, which sits at the right end of the second row, ends up out of sight. Every line should fit the list's visible width, including after the list is resized. A long name should be shortened rather than push the line wider, so the size or state always stays visible.

Today TDriveListDelegate::sizeHint reports the base delegate's width with a fixed kLineHeight. The base width is measured from the item's text, which is the source's name, and for an image that name is the whole path. The paint code never draws that text; it looks the source up by it. Even so, the hint makes the line as wide as the path. paint then takes option.rect as the line and draws the status at line.right() minus its width and kStatusGap. On a wide line that position is off screen.

The cause is the width hint, so I make sizeHint return the viewport's width whenever option.widget is a QAbstractItemView. The base width stays as the fallback when there is no view. In paint I also clamp the line's right edge to the viewport's right edge, so the status anchors to what the user can see even if a rect arrives wider. Two other fixes come to mind: eliding inside a wide line, or letting the horizontal scroll bar stay. Neither works, because the status stays out of view either way.

With a narrow line the texts can collide, so paint has to share the room. The room runs from the text origin, right of the icon square plus kTextIndent, to the right edge less kStatusGap. The status normally goes right-aligned on the second row beside the kind text. When the kind text is wider than the space beside the status, I move the status to the first row beside the name. I only do that if the space left there is at least the name's full width or a third of the room, whichever is smaller. Otherwise the status stays on the second row and the kind text is elided on the right. The name is elided in the middle, because the file name at the end of a path matters most. The room it gets depends on which row holds the status. Elide widths are clamped at zero for very narrow lists.

DrawCellText currently fills from its origin down to the line's bottom. Once two texts can share a row, a fill that reaches the line's bottom would paint over the second row. So the cell becomes one row high, ending at top + kSecondRow - 1. For the first row that is exact. For the second row the cell runs past the line but is intersected with it anyway.

Elsewhere, LBDataSources needs its horizontal scroll bar turned off. It also needs resize mode Adjust so lines are laid out again when the list changes width; otherwise the hint would only hold the width from the first layout. The header comment of the delegate should describe the new placement and the middle elision.

The test should add an image source whose display name is a long path and make the list tall enough for every line. It should then check two things: the horizontal scroll bar's maximum is zero, and every item's visual rect ends within the viewport's right edge. The screenshot still gets saved, so the shortened name and the status placement can be checked by eye.